The installer's language prompt and the code around it use meaningless generated names: the dialog class, its header files, and controls like Label1, RadioButton1 and RadioButton2. This makes the tests and the language-choice code hard to read, because nobody can tell which button is English and which is Russian without looking it up. I want the dialog, its headers and its controls to have names that say what they are, consistent with the rest of the installer's windows. The prompt must behave exactly as before, and the language tests should keep checking the same things under the clearer names.

Today the language test includes QV4LocaleS.h and SelectLangU.h. It casts the modal form to TSelLangForm and reads Label1, RadioButton1 and RadioButton2. ChooseLanguage builds a TSelLangForm, shows it modally, and returns "en" when RadioButton1 is checked, otherwise "ru". Nothing is broken. The problem is that the names hide intent: RadioButton1 means English and RadioButton2 means Russian only by convention.

The same clean-up is happening across the installer. The main window, viewer and environment checklist are getting descriptive member names, such as directory_edit_, text_viewer_ and environment_list_, in place of globals like InstF2 and InstF4. So I'll rename the dialog to LanguageWindow, with question_label_, english_button_, russian_button_ and ok_button_, and split the headers so the test includes language_choice.h, language_window.h and dialog_text_table.h. The last one probably holds the dialog's bilingual texts, but I still need to confirm what it exports. I could keep type aliases for the old names to soften the change. But that keeps the opaque names alive, and every caller is in this codebase anyway. It's better to update ChooseLanguage, the startup test that clicks ok_button_, and this test together, and check that nothing else still refers to TSelLangForm.

Behaviour must not move. The test table stays the same: on a Russian locale, Escape and closing the window both give "en". Double-clicking the Russian button gives "ru", and checking Russian then closing gives "ru". The first test keeps asserting the caption "Language", the question and button texts, which button is checked, and that the active control is whichever button is selected. The test should still pin down that this dialog appears only when the locale calls for it.

There is one small correctness issue in the test loop. The modal driver lambda uses a blanket [&] capture, and it uses act, which comes from a structured binding. Capturing a structured binding is ill-formed before C++20, and compiler support is uneven even after that. I'll bind it explicitly with an init-capture, [&act = act], as the checklist test does. Each driver is invoked synchronously inside ChooseLanguage while act is still alive, so a reference capture is fine.